The `TUpdatePass` header and its source don't match the project's formatting. The trailing comments on the Read-to-Write member block aren't aligned to one column, and some calls and initializer lists are wrapped differently from the formatter's output. I'd like both files reformatted so the formatter check passes and future diffs show only real changes.

In the header, the four vector members between Read and Write (`fresh_`, `digests_`, `moved_`, `gone_`) have trailing comments that sit two columns left of where the formatter puts them. The cause is probably the longer `read_` line just above, whose comment sets the column for the group. In the source file, the `pipeline.Queue` call in `Read` is split across two lines even though it fits on one. The `lines` array in `Write` is laid out one pair per line, hanging under the opening brace, rather than the packed layout the formatter produces.

I'll run the project's formatter instead of padding by hand, so that the result is exactly what the check expects. No identifier, type, comment wording or order changes, so behaviour stays the same. The `lines` array keeps its seven pairs in the same order, which means the count output order doesn't change. No new test is needed. The existing tests and the formatter check only need to pass unchanged.